When Tavik ends unexpectedly, the user loses everything painted since the picture was last saved. Each run should keep a session journal from the moment its picture is taken, so an unsaved painting can later be listed and recovered. A recovery must replay under the same conditions the run had. In particular, the short undo history a run gets inside the host's own temp folder has to be recorded. Failing to start a journal must never stop painting. The user gets one notice, and the run continues without a journal.

Today Main resets the view and undo stack and then sets UndoLimit. The limit is 64 when the host's temp dir equals kHostTempDir and 1024 otherwise. Main then builds the tables, gets the paper and takes the image before creating the display. Nothing about the session is written anywhere. Elsewhere, the script session now creates a SessionJournal and hangs it on run.journal before Main runs. So Main needs to open that journal once the planes hold the taken image and the paper, which means right after TakeImage and before the display exists.

The journal's start needs the starting planes plus a set-up that a replay must also apply. The undo limit is the main thing that differs between runs and isn't in the image. A replay would not have the host's real temp dir, and the undo depth changes what undo steps do, so I record the short case as a "host tempdir" line naming kHostTempDir. That lets the replayed run pick the same limit through the same comparison. I name the 64 as kShortUndoLimit so the test in BeginJournal and the assignment in Main cannot drift apart. I could record the numeric limit instead, but re-creating the host condition keeps replay on the same path as a real run.

If Begin throws, probably from disk or folder trouble, I print a single line to std::cerr and call Finish(true) so nothing is left behind for recovery. Then I null run.journal so later code treats the run as unjournalled. A null journal simply skips everything. A test should check three things. With the host temp dir, the set-up carries the tempdir line. With another dir, the set-up is empty. And a failing Begin leaves run.journal null while the run still reaches the display.